The main window builds its file-name tool tip by hand. The image list model builds the same escaped, non-wrapping tool tip separately. Two copies can drift apart, so a file named like markup could render as rich text in one place. The tool tip should be built in one shared place.

Separately, the bottom bar's app-update signal reaches nothing in the main window. It should trigger the window's update request.

In Vistalo::eventFilter the tool-tip branch wraps the file name in a pre-whitespace paragraph and HTML-escapes it. Qt treats any text that looks like markup as rich text, so without the escaping a name such as "<b>x</b>.jpg" would render bold. ImageListItemModel::data builds the same string for the native path. I am moving that formatting into a helper, plainToolTip, in the widget utilities and declaring it in ui/CQWidgetEx.h. Both call sites then use it. The helper returns an empty string for empty input, and QToolTip treats empty text as "hide". The event filter only shows the tip when szPath is non-empty, so its behaviour does not change. A shared helper beats a second copy because the escaping is the part that matters, and it is easy to drop when the string is copied by hand.

While I am in connectForm, I am also connecting the bottom bar's sig_appUpdate to Vistalo::updateRequest. I reach the bar through CFramelessWindow's bottomBar(), and that needs the CFrameLessBottom include. I should confirm that updateRequest exists as a slot with a matching signature, and that bottomBar() is never null once the window instance exists.

A test should check that plainToolTip escapes angle brackets and ampersands and returns empty for empty input. A second test should check that the list model's ToolTipRole output matches it.